The comments in the sensitivity-analysis code carry step numbers ("1.", "2., 3.", "5., 6.", and so on) in sens_build_circuit, sens_step and print_sens. The numbers add nothing the surrounding words and code do not already say, and they break as soon as a step is added, merged or reordered. In print_sens one comment is nothing but "2." over the sort call. I want the numbering gone, with each comment keeping its description, so the comments read as plain labels and stay accurate as the code changes. Behaviour must not change at all.

The three routines use numbered comments as a running outline. sens_build_circuit labels its blocks 1 to 5: component values, transmission lines, the source impedance when compmode is CM_STAB or CM_NOISE, each op-amp on its own, and all op-amps together. sens_step's per-entry loop goes from "1. save" to "7. sums", and two comments cover several numbers at once, "2., 3. up and down" and "5., 6. absolute and relative sensitivity". print_sens runs 1 to 4, and its step 2 is a bare "2." with no text above the std::stable_sort call.

The numbers are where the trouble is. The combined labels show the outline already fails to match the code, since two numbered steps share one block. A bare number says nothing a reader can use. Any future edit, such as adding a transmission-line parameter group or splitting the up and down evaluations, would force renumbering every later comment in that function. Nobody will do that reliably, so the numbers will drift.

One option is to keep the numbers and renumber them so each block gets one number. That fixes today's mismatch but keeps the upkeep cost. Another is to add text to every comment. The descriptions are already adequate, so the smallest sound fix is to strip the numeric prefix and keep the wording. The bare "2." is the only comment with no wording left after that. The sort call with senscomp is clear on its own, so I delete that comment outright rather than invent text for it.

One comment wording gets a close look. In sens_build_circuit, "the source impedance, where the input is one" stays as it is, since its meaning does not depend on the number. Comments that share a line with code are left alone, such as the note that saved times 1 is the saved value exactly. This is a comment-only edit in a single file, so none of the logic can be affected: not the eps-based up and down evaluation, not the noise branch that divides by refer, not the rms normalisation by circ.fsteps + 1, and not the order == 5 early return. I should still search the project for any documentation or other source that refers to these steps by number, such as "step 5 of sens_step". If anything does, it needs rewording to name the step instead.

No test is needed to pin down behaviour, because nothing executable changes. The check is to confirm that the build is unchanged and the existing sensitivity output matches. That covers both the sorted table and the highest-frequency listing when senssort is 5.